When a thread team can't start, the error message says what chose its size: OMP_NUM_THREADS, or the one-thread-a-processor default. Today that is decided by reading the environment the first time the message is built. But the OpenMP runtime read the variable earlier, when it loaded with Octave itself. So a `setenv` in the session before that first call can make the message name the wrong cause. The message should name what the runtime actually used.

Today `default_team_setting()` caches, in a function-local static, the result of `default_team_setting(std::getenv("OMP_NUM_THREADS"))`. A non-empty value yields "OMP_NUM_THREADS". Otherwise it yields "one thread a processor, the default with OMP_NUM_THREADS unset". The comment assumes the runtime reads the variable when the first module loads. Since the runtime comes in with Octave, which links it, the environment at our first call can already differ from what the runtime took. So I ask the runtime directly. The overload becomes `default_team_setting(int max_threads, int processors)`, fed by `omp_get_max_threads()` and `omp_get_num_procs()`. It names the default when the two are equal and OMP_NUM_THREADS otherwise, so no caching is needed. This file needs `<omp.h>` and the header comment updated. A value equal to the processor count reads as the default, so the wording becomes "the default that OMP_NUM_THREADS changes" rather than "unset". That still points to the variable as the remedy.

Tests should call the pure overload. (3,2) and (1,2) must give "OMP_NUM_THREADS", and (2,2) must give the processor wording. They should also check that `team_size_problem` messages carry the new phrase plus "Lower OMP_NUM_THREADS.". The old setenv-and-restore check no longer applies.